The bounding-box tests build their own box record and hand it to each handler as user data. The handlers are now meant to work on the box record that belongs to the parse they run in. Registration empties that record and sets its unit, and no user data is passed. The tests need to follow suit. They should set up and read the parse's own box record, and feed the handlers without user data, so that they check the behaviour the parser actually relies on.

Right now each box test makes a local ParserBoundingBoxStruct, fills it with MakeBox(c.held) or zeroes it, and passes its address to vantrel_test::Feed as the user-data argument. The handlers then update that local copy. RegisterBoundingBoxSet now takes a unit instead of a box pointer. Its comment says it empties HandlerState::boundingBox, sets the unit and registers with no user data. It also says the handlers work on the box record of their context's parse. Once that holds, a pointer passed as user data is probably ignored, so the tests would be checking a box nothing writes to.

I will bind a reference to vantrel_test::TestVars().boundingBox, which is probably the state of the test parse that Feed drives. Before each case I assign it, either from MakeBox(c.held) or from a value-initialised ParserBoundingBoxStruct. For the margins test I also set rightMargin and topMargin to 7. In AcceptanceRankingAndValues the user-data slot becomes nullptr and the remaining arguments stay in place. The other two tests simply drop the trailing box argument. Dump(box, record) and the margin comparison read through the reference, so the expected values stay the same.

The state is shared across loop iterations and tests, so every case must reassign the whole box before feeding. Otherwise a value left over from an earlier case could leak through. The expectations should keep covering rank-based acceptance, first-box-with-positive-upper-corner for HiResBoundingBox, and FixHWMargins keeping the margins it cannot read (1 2 7 7). The other handler tests are moving to TestVars in the same way.